The tile decoder keeps a hand-written fast reader for binary 8-bit PPM. It exists only because the build once wrote the coarsest level as PPM. The build now writes that level as raw RGB32 pixels that are mapped from the file, so the special reader no longer pays for itself. It is one more parser of untrusted bytes to maintain, and its results have to be kept matching Qt's. A folder whose info.json still names "ppm" for its coarsest level should simply be read by Qt's general image reader, like any other format Qt supports.

Today `decodeTile` checks whether the path ends in ".ppm". If it does, it first tries `readPlainPpm`. That function reads the whole file and parses a P6 header with comments and whitespace. It accepts only a positive width and height and a maximum value of exactly 255, followed by a single whitespace character. It checks that enough bytes remain, then widens each RGB triple to a `qRgb` in a `Format_RGB32` image. Any other PPM returns null and falls through to `QImage image(path)`. The reader was added because the general reader was several times slower on the main thread as a floor first shows. The header comment in TiledImage says the build now writes "rgb32", which `mapRawTile` serves with no decoding at all. That leaves the fast path as dead weight for the launch cost it was built to cut.

I am removing `readPlainPpm` and the ".ppm" branch in `decodeTile` outright rather than keeping it as an optional speedup. A PPM coarsest level is now only a fallback for folders that ask for it. After this, such a file goes straight to `QImage(path)`. If Qt's result is already `Format_RGB32` it returns as is; otherwise it goes on to the existing conversion further down, which I leave untouched. The raw-pixel mapping path stays exactly as it is.

The TiledImage header comment needs rewording. It should name "rgb32" as what the build writes and say that any format Qt reads, such as "ppm", is accepted. The PPM test keeps comparing the overview with what Qt's reader gives. Its comment should now say that every kind of PPM reads as Qt reads it, and that a damaged one reads as no tile. That test should cover both a well-formed binary PPM and a truncated file, which must come back null. I should also check whether any other code or build script still writes or expects the fast PPM path.